The key-handling switch in shared_key packs each case label, its action and its return onto one line. That clashes with the multi-line style used in the rest of the switch and makes the cases hard to scan, step through in a debugger, or diff. The layout should be consistent, with no behaviour change.

Right now shared_key switches on the pressed character. Upper- and lower-case letters fall through in pairs to one-line bodies: N/n sets QV_NOVICE, I/i sets QV_INTER, A/a sets QV_ADVANCED, P/p calls set_pause(1), R/r calls set_pause(0), S/s calls start_single_step, and each returns true. The default returns false. The case just above these ends on its own return true line and closing brace, so the compact one-liners are the odd ones out. This is purely a formatting problem.

I'll put each statement on its own line under its label, default included, and keep every fall-through pair and return value as it is. I won't merge the pairs through tolower or a lookup table, because that would change structure and not just layout. It would also need more care about the default path. Other keys might be worth a look for the same style, but nothing else has to change. A test only needs to confirm that each letter in either case still triggers the same call and returns true, and that an unlisted key still returns false.